When an edit to a product serial number or general ASCII string row is refused, because the text is too long or the section is full, the image stays unchanged but the cell keeps showing the refused text. It should go back to the stored text so the editor shows what is really in the block.

Today the STR row's line edit is filled once in initTextRow from the stored record. When DoEdit refuses a value, the image is left alone but nothing restores the cell, so the display and the data no longer agree. The tests check the messages and VYR_VERIFY_UNCHANGED on the image, so they miss this. I want each text block to report its stored text through a storedText override, which the refusal path can probably use to reset the cell. That still needs a look on the base side.

Rather than duplicate the record lookup, I am splitting it out of initTextRow into storedTextOf, which returns the text and optionally the payload length. latin1Text can yield a null QString, and I map that to an empty string so a reset always writes something. The tests should pin down that after a too-long refusal the cell reads the 247 stored 'x's, and after a full-section refusal it reads "ABC123".